The reference-counted smart pointer used to hand out profiles is to be known everywhere as CPointer instead of CountedPtr. Code and tests that still spell the old name will not match or build once the type is renamed. Every user should follow, with behaviour unchanged.

Right now the profile-settings test holds the result of Profiles()->GetProfile("Ann") as a const CountedPtr<CProfile>. The luabind registration names CountedPtr<CProfile> as the holder type for the "CProfile" class. Its get_pointer overload, which luabind uses to reach the raw profile, also takes a CountedPtr. Since GetProfile probably returns the renamed type, each of these spellings has to move to CPointer together. A mismatched holder or a get_pointer overload that no longer matches would break the Lua binding, not just compilation. I could keep a CountedPtr alias so untouched callers keep working. But that leaves two names for one type, and I want a single spelling.

I still need to search the project for any remaining CountedPtr uses. The test's meaning does not change. It should keep pinning that a new profile captures the sound volume, music volume and full-screen state.